While a meter load, save or clear runs on a table window, the user can still edit grid cells or press buttons that replace the table (load file, clear, restore, generate, change version). The run then works on a table that shifts underneath it. The table should stay as it was for the whole run.

Today RunGuard counts a window's runs, and MeterControls disables the buttons that start meter operations. But nothing tells the window when a run that talks to the meter starts or stops. So GridEditorForm lets MSHFlexGridEdit open an edit mid-run, and buttons such as Command_FileLoad or Text_Version stay live. I want the guard to notify the window itself. In the RunGuard header I'm declaring a custom QEvent, MeterRunsEvent, which carries underWay. Its type is registered once. The event goes out when the first beginOnMeter run starts, and again when the last one ends while the window still exists. I'm using a synchronously sent event rather than a signal, because the form can catch it in event() without any wiring. It also means the form sees the lock before the run touches the table.

The count has to cover only meter runs, not all runs. It has to be decremented after m_meter is released, and before any unload. Otherwise nested runs would flip the lock early. An edit already open when the run starts should be committed, the way a save moving the current cell would. Each form lists its table-changing controls. FormCalFactors::Command_FileLoad_Click should reset the grid only after a file is chosen. Tests should pin down that the events are paired, that nested runs send one pair, that an open edit is committed, and that no edit starts while the table is locked.